Two places in this file each build their own union-find by hand: one groups cage triangles into connected parts in findCageFaults, and the other groups loose render vertices in findPartsLeftBehind. Each has its own parent vector, its own iota setup, its own find lambda with path halving, and a raw parent assignment to merge two sets. This copy-paste is easy to get subtly wrong in one place and not the other. I want a single shared disjoint-set helper in this file that both places use, and no change in behaviour.

Right now findCageFaults keeps a vector `part` of size L, fills it with iota, and defines a `find` lambda. The lambda halves paths by assigning each visited node its grandparent. Merging happens inline as `part[size_t(find(t))] = find(u)`. findPartsLeftBehind does the same thing over N render vertices with a vector named `root`, and its `join` lambda does `root[size_t(find(a))] = find(b)` only when both vertices are loose. The two copies differ only in names, so this is plain duplication with no intended difference.

I'll add a small struct in the anonymous namespace. It holds the parent vector, fills it with iota in an explicit constructor that takes an int32_t count, and offers `find` and `join`. It keeps the exact same path-halving loop and the same merge direction: the root of the first item points at the root of the second. That keeps the resulting partitions the same, and which element ends up as root also stays the same wherever callers look at roots. I'm keeping this local to the file rather than moving it into a shared header. It's only used here, and a file-local helper avoids touching other files.

At both call sites I'll keep a thin `find` lambda that forwards to the struct. The code further down in both functions calls `find` by that name, so keeping the lambda means those lines need no edits. I only replace the merge statements with `join`. The loose check in findPartsLeftBehind stays in its own `join` lambda, because it is a caller rule and not part of union-find. I also need to check that <numeric> is still included for std::iota, and I should look over the rest of both functions for any direct uses of `part` or `root` that would break once those names are gone.

Edge cases are an empty input (L or N equal to zero), where the vector is empty and nothing is ever called, and self-joins, where find returns the same root and the assignment does nothing. Existing tests for cage fold faults and for parts left behind should pass unchanged. A small unit test of the helper could pin down that items join across chains and that separate sets stay separate.